Knowledge about each column type is spread across the table code as separate hand-written switches and type comparisons. Which record array a type uses, its element size, whether it has storage, whether a text pool follows the records, and the layout of a column entry in the cached structure file (offsets and the 37-byte stride) are each written out again wherever they are needed. These copies can drift apart, and adding or changing a type means hunting them all down. I want one authoritative description per column type, and one for the column entry layout, that every caller relies on. Behaviour should stay exactly the same.

Right now the column cache loader works out `hasStorage` by hand as "fixed, or one of Lookup16, Lookup8 or Text". It treats Text as the only type followed by a pool of `listSize` bytes. In `CacheLoad` it reads each structure entry at `23 + 37*i`, with the field at offset 0 as `n_abs`, a short string at 4, the type at 20, Size at 21, SprSize at 25 and listSize at 33. The other places that know these facts, `ForRecordArrays`, `StoreFixed` and `FieldElementSize`, each keep a switch of their own. That scattering is the problem. Nothing makes the cache loader's idea of "has storage" agree with the set of types that `ForRecordArrays` allocates arrays for.

My plan is to derive these answers from a per-type descriptor, looked up with `ColumnTypeOf`. It carries an `array` kind (none, sized, or a particular typed vector), an `extra` kind (none, pool, or presumably lookup) and a `size`. In the loader, `hasStorage` becomes `ct.array != ColumnArray::kNone`, and the text checks become `ct.extra == ColumnExtra::kPool`. I also want one reader for the structure-file entry, plus a named constant for its stride, so the bounds check and the per-entry pointer can't disagree. I could have kept the local switches and only pulled them into a shared header. But a table shared by every caller is the thing that actually stops drift, and dispatching through `WithColumnArray` replaces the duplicated per-type arms in the record-array code.

The edge cases are all about keeping behaviour equal. Every type that had storage before must map to an array kind other than none, and no other type may. Text has to be the only pool type, since the loader reads the pool only for it. The lookup branch still checks `kFieldLookup16` by name here. I'll leave that alone, because the lookup path goes on to read its own second byte and the 8- and 16-bit forms differ. `StoreFixed` now returns early for any type with an extra. That matches the old code, where Text and the lookups fell to the default. The sized types, String and Bytes, keep their `FieldSizeValid` guard. The stride constant has to equal 37, and the descriptor reader has to keep the name's 15-character limit and the exact offsets, or every existing cache file stops reading.

Tests should do several things. They should round-trip a structure file with several columns and check that `n_abs`, name, type, Size, SprSize and listSize come back unchanged. They should check that a file shorter than 23 plus stride times count is still rejected. They should load a text column with its pool, and a fixed column, with `FieldElementSize` checked for every type against the old values. And they should confirm that a type with no storage skips the size check.